Tests can simulate mouse wheel, key input and colour-scheme changes from the desktop, but they cannot simulate the user clicking a top-level window's close box. Tests need a way to drive that close request, so they can check how programs react to being closed. The request should report failure when the window is not a top-level window shown on the desktop.

The header already declares desktop-simulation helpers such as AfxSendMouseWheel and AfxSendKeyInput, which return FALSE when the window is not shown on the desktop. There is no equivalent for a close request, so a test can only post WM_CLOSE itself. That skips the route a real close box takes through the native widget. I'll declare AfxSendCloseRequest(CWnd*) next to AfxSendKeyInput and implement it in the same style. It resolves the native widget from pWnd->m_hWnd, tolerating a null pWnd. It returns FALSE unless the widget exists, is a window and is visible. Otherwise it calls QWidget::close(), so the request arrives the way the desktop would send it.

Child windows and hidden windows are the edge cases, and both should give FALSE without any side effect. Tests should check that a visible frame receives the close request and that it behaves as WM_CLOSE handling dictates. They should also check the FALSE returns for a null pointer, a child window and a hidden window.